The setup program has no unattended install that still shows its main dialog. With /S, setup should show the dialog disabled so the user cannot change it, install to the target given by /DT without waiting for a click, skip the final message box, and exit with code 0. A test should cover this.

Today the setup tests drive the dialog by hand. A proposals test, for example, checks that cancelling leaves no product key under HKEY_LOCAL_MACHINE. Nothing covers a silent run. I want /S to open the main dialog as a read-only progress view, keep it disabled, and go straight into the install. Hiding the dialog entirely would leave no visible sign of what is happening. Disabling it also means the user cannot interfere, and the test can observe that through IsWindowEnabled. Where in the setup code the dialog gets disabled and where the install starts still needs a look.

The test runs the program with "/S /G* /DT <target>". /G* keeps the visible install from opening the group folder window, which would otherwise outlive the test. In the process callback it waits for the main dialog and records whether that dialog is disabled. It then checks for exit code 0, that the dialog was seen disabled, that no message boxes appeared (so no final message), and that the required files exist under the target.